Today the LED device is looked for once, at start-up. If it is not plugged in then, or is unplugged later, the program never finds it again and the LEDs stay dead until it is restarted. The program should keep looking, about once a second and without filling the console. It should say when the device is lost and when it is found again. A device that is present but cannot be opened yet, for example because permissions have not been applied, should be retried quietly, and the reason shown only once the problem has lasted five seconds.

At the moment the Linux backend holds the open file descriptor and a mutex itself. `initHID` walks the hidraw interfaces, reads each uevent, and opens the ones whose vendor and product match. It prints "Cannot open …" with strerror for every node that fails and ends with "Device not found." when none succeeds. Nothing calls it again after that. Whether a failed write in `hidSetLeds` is ever checked against the node still being there probably needs a look, but nothing brings a lost device back. The Windows backend keeps the same kind of private state. Retry logic would therefore have to be written twice.

Calling `initHID` again from the loop every second is the obvious shortcut, and I am not taking it. It would print the progress line and an open-failure line on every try, and it would not notice a device that vanished while still held open. Instead I am moving the state, the lock and the policy into shared code. Each platform keeps only its system calls: enumerate matching paths, open a path with a reason string, write, and check presence. Then one `hidRetry(now)` can pace itself by tick count. After a failed write it asks whether the node still exists. If the node is gone, it closes the device and prints "initHID: Device lost, waiting for it to come back...". While the device is missing, it searches quietly with `initHID`'s product and index. When the search finds it, it prints the same two lines the start-up prints.

The edge cases are these. A write can fail while the node is still the device, and in that case the device must stay open. The first call only starts the count. Looks happen at most once per interval, so 1999 is too early and 2000 is on time. The open-failure reason appears once, five seconds after the first failed open, not after the first call. After `closeHID` nothing is looked for any more.

The test drives all of this through the existing fake sysfs/dev tree. A directory in the node's place gives EISDIR, so opens fail with a known message. A symlink to /dev/full opens but rejects writes, which tests "write fails but still present". Removing the node makes it lost. A fifo, which opens read-write, brings it back. The test needs `<sys/stat.h>` for mkfifo and `<filesystem>` for removing the entries.